Several e2e tests each declare the same anonymous table row type: method, path, body and expected reply. That duplication is noise and can drift between files. Each test's table of request–reply rows should use one shared definition from the e2e helpers.

In this SNTP test, BodyAndQueryFailuresAnswerAsTheRecordsRead builds its cases array from a local anonymous struct. That struct holds a const char* method, a std::string path, a std::string body and a Reply. The ACL, ERP, MSAN MIB, multicast ACL and user table tests each repeat the same four fields. I'm defining one Exchange struct in the e2e helper header, next to error and failure, with the same fields in the same order. Every literal row such as {"POST", kTable, "{", notJson} then aggregate-initializes it unchanged.

Here the work is a using e2e::Exchange beside the other using declarations and swapping the struct for const Exchange cases[]. A shared struct beats a template or a helper function because the rows stay plain data, and the loop that reads each case's method, path, body and reply compiles as before. The 1 MiB body case is still built as a std::string. No behaviour should change, so the existing tests should keep passing unchanged.